The preferences file holds the member's own record, but today it is written with whatever mode the process and any older file give it, and so is its folder. Other local users could be able to read it. It should be readable by its owner alone, and so should its folder.

Today Preferences::writeToDisk builds a JSON object from m_values and creates the parent folder with QDir().mkpath. It then writes through a QSaveFile and commits. Nothing sets a mode. The folder and file get whatever the process umask gives them. A file left by an earlier run keeps its old permissions, which may be wider than owner-only. The application is also moving to a tight umask at startup and a sweep over its folders at launch, and it now has a shared PrivateFiles helper. I create the folder through PrivateFiles::makeFolder so this file follows the same rule as the other app files, and I don't repeat mkpath here.

On the file itself I call setPermissions on the QSaveFile after open and before writing, with owner read and write only. That way the committed file ends up owner-only even when an older copy existed with a wider mode. The commit failure path stays as it is.

A test should write preferences, then check that the file mode is 0600 and the folder mode is 0700. It should also run that check against a file that was first given a wider mode, to confirm the narrowing happens.